Several file helpers misbehave in ways the desktop host runs into. Under a strict umask such as 0777, creating the private folders fails outright. Removing a deeply nested folder can run out of file descriptors. When cleaning the clients folder, a symbolic link put in its place leads the cleanup into whatever folder the link points to, which could be the user's own files. Atomic writes leave a stray temporary file behind each time a writer is killed, and can produce files their owner cannot read. And two hosts can share one home, so one deletes the other's socket. All of these should stop.

Today `makeOneDirectory` calls `mkdir` and then opens the new folder `O_RDONLY` so it can `fchmod` it to the exact mode. With a umask of 0777 the folder comes out as 0000. The owner then has no read access, so the open fails and creation is reported as failed even though the folder exists. `chmod` by path needs no read access. So I `lstat` the path, check that it is a directory and not a link, and `chmod` it to `mode`. That repairs even a 0000 folder.

`removeItem` currently calls `removeContents`, which recurses and keeps one `fdopendir` stream open at every level. A deep enough tree exhausts the descriptor table partway through. I am moving removal into a shared helper, `removeEntryAt` in "platform/removal.h". It works relative to an open directory descriptor and, as the header will promise, holds only a few descriptors however deep the tree goes. The old recursive code can then go from this file.

The clients scan in supervision lists the folder by path and removes dead entries by joined paths. If the clients folder is replaced by a symbolic link, listing follows it and every entry that does not look like a live pid gets deleted, in whatever folder the link points to. I want a folder handle that is opened with `O_NOFOLLOW | O_DIRECTORY`, with listing and removal done relative to that descriptor, so a later swap cannot redirect either one. That handle is `Folder`, with `open`, `names` and `remove`. Listing needs a `DIR*`, but `fdopendir` takes ownership of its descriptor and the `Folder` must keep its own. So `namesIn` duplicates the descriptor first. The duplicate shares its offset with the original, so a second listing would start at the end unless I `rewinddir`. `listDirectory` keeps its path-following behaviour and simply goes through the same helper.

`writeFileAtomically` builds its temporary name from the pid and walks through suffixes under `O_EXCL`. A killed writer leaves a dead file that nothing ever reuses, and the folder slowly fills. I will use one fixed name, ".<name>.tmp". If it already exists, whether as a file, a link or a folder, `removeItem` clears it and the open is retried once. That only works if there is one writer per folder, and the header has to say so. The umask also matters for the file itself: created with 0666, a harsh umask leaves the owner unable to read back what was written. So after opening I `fstat` the file and add 0600 when it is missing. Splitting out `writeAll` and holding the descriptor in a `FileHandle`, released on close, keeps the function short.

A single writer per folder needs something to enforce it, and the termination path needs to know whether this host owns the home at all. `lockFolder` takes a non-blocking exclusive `flock` on the folder, retries on `EINTR`, and tells held-elsewhere apart from plain failure. `applicationWillTerminate` should leave `driver.sock` alone unless `runtimeLock_` is valid. Because `home()`, `runtime()` and `runtimeEntry()` now return optionals, every caller needs checking to see that it handles the no-home case. The lock's acquisition site elsewhere in the host still needs a look.

Tests should cover several cases. Folder creation should succeed under umask 0777. A folder nested deeper than the descriptor limit should be removed cleanly. A clients folder replaced by a link to a populated folder should be refused, with the target untouched. A leftover ".<name>.tmp" that is a folder should be replaced. A file written under umask 0777 should end up readable by its owner. A second host started on the same home should not remove the first host's socket on exit. The host test fixture already starts to kill every driver that mentions the socket, which fits that last case.